The GUI and unit tests still include headers by bare file name and use the old names. The settings wrapper is `Setting`, and the device-title label's object name is the cryptic `disp_labDevTiT`. The sources now sit in per-area folders (settings, ui, record, chart, sim, app). The settings class and the label have clearer names, and the dialog's curve-run query has a new name too. The tests need to follow: include headers by their folder-qualified paths and use the new names. Only then do they build, and keep testing language switching, settings storage and firmware paths.

The language-switch test includes "gui_fixture.h", "clock.h", "firmware_page.h" and "setting.h" by bare name. That only resolves while every directory is on the include path. It also writes and reads preferences through `Setting().write` / `Setting().read`, for example "save_path" and "Language", to check that a choice of English or Chinese is stored and then honoured at startup. The list of labels whose instrument-sent text must survive a language switch names "disp_labDevTiT" directly. With the sources moved into area folders and the settings type renamed, none of this matches the code it tests anymore.

I am qualifying each include by its folder: "tests/gui/gui_fixture.h", "record/clock.h", "ui/firmware_page.h", "settings/settings_file.h". I could instead keep adding every folder to the test target's include path and leave the bare names. But that hides which area a test depends on, and it breaks as soon as two folders hold a header with the same name. Qualified paths state the dependency plainly. Every `Setting()` becomes `SettingsFile()` with the same keys and values. The test relies on read and write matching keys without regard to case, so "language" is written and "Language" read back. The settings unit test pins that down, so the rename must not change that behaviour.

The object-name string is the edge that is easy to miss. The compiler flags a wrong class name or include, but "disp_labDevTiT" is only a string passed to `anyWindowsWidget`. If the form now calls the label "disp_labDeviceTitle" and I leave the old string, the lookup finds no widget, and the before/after comparison reads the wrong thing instead of failing clearly. I update it here, and in the chart GUI test where it checks the label is non-empty. I still need to grep the other tests and sources for any remaining "disp_labDevTiT" or `curveRunFlag`, which the chart test now calls as `runActive`.

What else moves with this: the settings and window-frame unit test, the chart GUI test (which also picks up "chart/axis_range_panel.h" in place of "custom_coordinates.h"), and the firmware GUI test, all in the same way. The build files probably need a look so the project root is an include directory. The tests' assertions stay as they are. The language test should still show that the first run stores nothing, that English and Chinese are each stored under "Language" and checked in the menu, and that received values such as voltage, the device title and serial stay as they were through a switch.